When the player quits (Ctrl+C, SIGTERM, closing the window) while a save is being written, or while the game's "exit" saves, the quit's deadline ends the process after a fixed short time whatever is happening. A large or slow save is cut off: the old file stays and the new data is lost without a word. A quit should let saves finish however long they take, and still leave "exit" its usual time. A second quit should end the process promptly, name every file it leaves unsaved, and exit with a non-zero code.

Today a quit starts a clock when it is asked for. Code being interrupted gets kQuitGraceMs to take the quit, and QuitOverdue turns true once QuitWaitedMs reaches it. Separately, ArmQuitDeadline starts a thread that wakes on the first request, sleeps until the request's time plus kQuitDeadlineMs, calls a void lastWords and ends the process with 0. The lastWords now in use flushes stdout and removes unfinished replacements. So a save of a large table running at the deadline simply disappears. The process still reports success, and the autosave in the game's "exit" is lost on a slow disk.

The cause is that both the grace and the deadline count wall time from the request, with no idea that a save is in progress. Raising kQuitDeadlineMs would only move the problem to a bigger file. Letting lastWords wait for the save is ruled out, because it must not wait for the main thread. What I want instead is a clock that stands still while a save is under way. The writer's thread reports the start and end of a replacement through SetSaveUnderWay. That runs from its first temporary file until its last one is put in place or removed. The time in between is then added to both the request's time and the deadline's starting point. That way QuitWaitedMs leaves out save time, and after the save "exit" still has its half second. QuitStopsWork must also return false during a save, so that a first request never cuts one. The save decides for itself when to stop.

That leaves a quit that can wait forever, so a second request becomes the way out. AskQuit, called again from a second signal or after the window's close, marks the quit as forced. QuitForced tells the save to stop at its next piece and tells later saves not to start. The deadline thread then ends the process at most kQuitForcedEndMs after that second request, even during a save. Because the end can now be a failure, lastWords returns the exit code: 1 when something was cut short, 0 otherwise, with a null lastWords meaning 0. This lets the last words name the files left unsaved.

In the platform file, the deadline thread turns into a loop. It waits on the semaphore until the next end time, which does not exist while a save runs unless the quit is forced. The first request, the second request and the end of a save all post the semaphore, and sem_post stays usable from a signal handler. Postponing has to handle a request that has already been taken; its time is probably stored negated. It also has to count only the part of a save that falls after the time being moved.

The startup code passes the new int-returning lastWords and installs hooks for the forced state and the save state. main returns the quit's end code instead of 0. The writer needs a look to make sure it reports every replacement and checks the forced state between pieces.

Tests should pin down three things. A hangup during a 16 MB save now leaves the new file, whole. An "exit" that saves three files with a large middle one completes past the deadline and ends with 0. A second quit during the large file leaves each file either new and unnamed, or old and named in a "not saved" line, ends with 1, and leaves no temporary file. When the second quit lands early, the last file is not written.